The wizard's Microsoft sites step has a search box, but no test checks it. A search sent with Enter should list only the matching sites and drop "My OneDrive" and every row of the earlier list. An empty search sent with the search button should list all sites again. Without a test this behaviour could break unnoticed.

The WizardWindow test MicrosoftSitesLibrariesAndFolders already loads the Microsoft sites list and checks the badges. Then it goes straight to the Board site, which the user may not read. I want to put a search round-trip right after the badge check. Typing "Falcon" into the field labelled "Search sites by team or site name…" and pressing Return should give "1 sites. Pick one." with only Project Falcon. Then clearing the field with ctrl+a and BackSpace and clicking the "site-search" button should give "5 sites. Pick one." again, with My OneDrive, Accounting, Archive, Board and Project Falcon.

The tricky case is stale drawing. The count text can change before the old rows stop being drawn. So I check that Accounting and My OneDrive are gone using support::WaitFor, not a single look, and give a clear message when that fails. A screenshot, "ms-2-search", records the filtered state. Using Enter once and the button once covers both ways of sending a search. Going back to the full list leaves the Board step that follows unchanged.